The Qt window has a toolbar that shows and sets the colouring, but nothing in the window shows or sets the deformed shape: which array warps the mesh and how far it is scaled. Users should get a deformation toolbar beside the colour bar. It should stay in step when a key changes the shape and be reachable from the window.

Right now QtWindow owns one toolbar, the QtColourBar. It is built in the constructor with the viewer and a callback that puts errors in the status bar for 8000 ms. It gets the meshes in ShowMeshes and is refreshed on a zero-delay timer from KeyCallback. The deformation toolbar fits the same pattern. I declare a forward class, keep a raw pointer owned by the window through Qt parenting, and add a GetWarpBar accessor next to GetColourBar. It is built the same way and added as a toolbar. It gets SetMeshes together with the colour bar and is refreshed in the same deferred lambda, so one key press updates both bars.

The viewer's key observer keeps the keys it handles away from later observers. Since the viewer may now change the deformed shape, my CharEvent observer has to run before it. I raise its priority from 1.0 to 2.0, though whether that is needed depends on the viewer observer's priority, which still needs a look. A test should check three things: a warp key press shows up in the bar after the event loop turns, loading new meshes fills the bar, and errors reach the status bar.